The photo folder behind the thumbnail strip has three problems. It keeps every thumbnail it ever makes, so memory grows with the folder's size. Each thumbnail request re-lists the whole folder and reads every photo header, so a large folder's strip costs quadratic work. Several requests for the same photograph, or for different ones, arriving at the same time each decode a full image in parallel, and OpenEXR and TIFF files are decoded whole. Thumbnails should stay bounded in memory, a name should be checked cheaply and strictly, and simultaneous requests should not decode the same photograph repeatedly.

Today `PhotoFolder::path_of` calls `files()` and searches the listing for the name. Every thumbnail request that misses the cache therefore reads the headers of every file in the folder. `thumbnail` looks in `thumbnails_` under `mutex_`, and on a miss it decodes and reduces the photograph without holding any lock. Two concurrent requests for the same name can both miss, both decode, and both store. Each stored entry stays until the folder goes away.

For the name check I will apply the listing's own rule to the single name. The name must be non-empty, must not start with '.', and must contain no '/' and no NUL. It must also pass `has_photo_extension` and then `is_photo` on the joined path. This avoids walking the directory and still refuses "..", "." and "" as well as hidden files. The NUL case matters because a std::string carrying "photo.hdr\0.hdr" would pass an extension check, while the system stops at the NUL and would open photo.hdr.

For the decoding I will add a second mutex, `makingMutex_`, held for the whole decode, so only one photograph is decoded at a time. The cache check is pulled into `kept_thumbnail` and run twice, once before taking that mutex and once after. A request that waited behind a decode of the same name then gets the stored picture instead of decoding again. I am choosing one global decode lock over a per-name lock because the memory cost comes from whole decoded files held at once, not just from duplicate work. For the bound, the constructor takes a `mostThumbnails` limit. When the map is full, it drops the first entry before inserting the new one. That eviction is crude but keeps memory bounded. `thumbnails_kept()` exposes the count so the bound can be tested.

The tests extend the refused-name loop with "." and "", and after it check the NUL-cut name. They then build a folder with a limit of 1, ask for three thumbnails, and expect one kept. Last, six threads released together ask for a large HDR's thumbnail, and every resulting pointer should be the same shared picture, which shows it was decoded once. The constructor's callers probably need a look to see what default limit they pass.